File expansion during installation runs only on the main thread, so a large archive blocks the installer's UI loop for as long as it takes to unpack. Expansions should run on the shared worker pool instead. Moving them must not change behaviour users see. A broken archive must still produce exactly one "The installer cannot extract a file." alert, and the other files must still be installed. If the user exits while an expansion is running, the installer must wait for it to finish, so that no temporary file or half-written destination file is left behind.

Today the work loop (decide_work, work_step, install_all, reset_work) does each expansion inline. The installer already links the thread utilities from QKutils (thread_system_start, pool_start_workers, pool_shutdown). The wait on an expansion is bounded by work_wait_ms, so handing expansions to the pool fits what is already there. Once an expansion runs on a worker, two things can go wrong. First, the worker may report its own failure while the main thread reports it again, which would show the alert twice. Second, reset_work, which Exit probably calls, may tear down state while a worker is still writing the ".vxtmp-" temporary, leaving a stray file or a truncated destination.

So I keep all error reporting on the main thread. A worker only records what it produced, and the main thread's collection step raises the alert and sets install_failed. Reporting from the worker through some thread-safe alert path would risk duplicates and would put UI calls off the main thread. reset_work has to wait for any expansion still in flight before it clears the work list. That wait lets the temporary be finished and renamed into place rather than abandoned. With work_wait_ms set to 0, work_step should start the expansion and return 0 without blocking.

The test starts the thread system and a two-worker pool. It then covers two cases. In the first, two versions are built and b.txt.zip is truncated to 40 bytes. install_all must return 1, the captured stdout must contain the extraction alert exactly once, install_failed must be set, a.txt must be updated to a1, and b.txt must stay at b0. In the second, a single 30,000,000-byte file is installed. work_step is called once with a zero wait, and then reset_work is called the way Exit would. After that, no ".vxtmp-" entries may remain and big.dat must be complete. The pool is shut down at the end so other tests are unaffected.